The first key typed after the dictionary window opens stalls while the hunspell word-form data is read. A comment in the startup code puts this at some 60 ms. The same pause comes back on the first key after switching direction or turning word forms on. Reading that data should happen in the background, so that no keystroke waits for it and lookups stay instant from the start.

Today the CWordForms objects for English and Lithuanian are created empty and read on the first word that needs them, so FollowTyping pays the load cost inside a key handler. I want a call at startup that marks preloading wanted and starts a std::thread running Load() on the forms for the current direction. SwitchDirection and ToggleWordForms start one for whichever data now applies. I keep a list of forms already handed to a loader so that each is read at most once. Loading on a worker thread beside the loop keeps the window responsive. Deferring through the event loop would still block it. CWordForms::Load probably has to tolerate a concurrent call from the key path, so a key that arrives before the worker finishes waits rather than reading twice. That needs checking.

The threads capture raw pointers, so every loader must be joined before the data goes away. That means in the destructor, and in SetWordFormsData before the unique_ptrs are replaced. Joining also clears the preloaded list. A test should preload, wait for AreWordFormsLoaded, type "cats", then switch to Lithuanian and type "namuose" straight away, expecting namas.